Some screenshots for the documentation are hard to read. "inicio-definir-i" puts the step 6 number line beside the step 8 plane. The plane is shrunk to the number line's width, so its tick labels cannot be read. In "soma-paralelogramo-subtraccao", both drawings are cut exactly at -3 and 6, which clips the labels of those end ticks. Every picture should show its numbers whole and legible at the drawing's own size.

Right now "inicio-definir-i" captures the number line after the last quarter turn, the part of Picture8 from -5.5 to 5.0 and -5.1 to 5.4. It then presses Botão7 and Botão8 and cuts the plane from -9.6 to 7.6 and -9.0 to 8.2. That piece is passed through reduzir down to the width of the step 6 image, and the two are joined side by side. The plane covers a much wider range than the number line, so squeezing it to the same width shrinks its tick labels past reading.

I could cut the plane tighter so it needs less shrinking, but then it would no longer show the four numbers it is there for. So I am dropping the step 8 half and returning only the framed step 6 image at its own size. The "Botão7"/"Botão8" presses go too, but the time factor still has to be restored with setFactorDeTempo(ritmo) before returning. The scene comment should then describe only step 6.

In "soma-paralelogramo-subtraccao" the vertical bounds are exactly -3 and 6, so the crop runs through the tick labels at those values. I will widen both crops to -3.45 and 6.45, a little past each end tick, so those labels come out whole. I am leaving the horizontal bounds alone. A check should regenerate both scenes and confirm three things: the first is a single framed image, the tick labels at -3 and 6 are whole in both halves of the second, and neither image is scaled down.